The test sources have drifted from the project's formatting. In the XRandr refresh-rate table, the trailing comments are padded to a column that no longer matches the longest row. Elsewhere, long call lines wrap in ways the formatter would not produce. Bring these files back into line so a formatter check passes and later edits don't pick up unrelated whitespace noise.

The refresh-rate test in the XRandrBackend suite has a table of RefreshRow initializers. Five of its rows carry trailing comments ("59.96 Hz", "1080i" and so on), and those comments are aligned a couple of columns past where the formatter wants them. The widest commented row is the double-scan one with RR_DoubleScan. Aligning one space after it, as the formatter does, moves every comment left by two columns. The values themselves stay the same: dot clocks, totals, flags and expected hertz are untouched, so the test checks exactly what it checked before. The uncommented rows such as "both" and the zero-total rows stay as they are.

I'm treating this as a pure formatting pass, not hand-tuning one file. The sibling tests show the same drift. The Sample struct comments in the EDID sample helper are unaligned. The DrmBackend tests break long enumDisplaySettings, enumDisplayDevices and connector calls at odd points. Running the formatter over all of them keeps the style consistent. No test behaviour changes, so the only check needed is that everything still compiles and passes as before.